The picture list's rows are too short for the window's small font. The bottoms of g, j, y and underscores get clipped, and so does the ring on Å. In a selected row the highlight covers the underscores completely, so a name made of underscores looks blank. The rows should be tall enough to show every letter whole, including when the row is selected.

Today PictureList just inherits QListWidget's constructors and uses the default delegate. The row height comes from QStyledItemDelegate::sizeHint, which with this small face ends up shorter than the glyphs' ink. Descenders and the underline position fall at or past the row's bottom edge, and the selection highlight paints over them. Styling every item or setting a fixed row height would be brittle across fonts. I'll give PictureList its own constructor instead, installing a small delegate that keeps the base sizeHint but raises the height to whichever is larger: the ink bounding rect of a sample string with Å, Ä, Ö and descender letters, or ascent plus underlinePos plus lineWidth. I add 3 pixels of margin on top. Because the hint only grows, rows with larger fonts stay as they are. The header then declares an explicit constructor in place of the using-declaration.

The test should show the form, add a row of underscores and a "gjy" row, and select the first. It then grabs the viewport and takes the highlight colour from a corner of that row. Scanning the left half of the row, it finds the lowest line that holds any non-highlight pixel. That line must exist, so the underscores are drawn at all, and it must sit above row.bottom() - 1, leaving highlight colour beneath the ink.